When the print system (CUPS) stops answering, opening a report preview freezes its window for minutes, because creating the preview's page waits on the print system. The preview should open promptly whatever state the print system is in. Printing itself can ask the print system later.

Today RunPreview builds its sheet_ member, a QPrinter at screen resolution, in its initializer list. Constructing a QPrinter makes Qt's own print support ask libcups about printers. Those questions go over libcups' unbounded connection on the window's thread, so a silent server holds the preview for as long as it hangs. The preview's sheet needs no real printer. My plan is to make libcups on this thread reach no print system while the sheet is built. I do this by pointing cupsSetServer at a socket path that cannot exist, so any connection fails at once, and then I restore the previous server.

I'll write this as a small RAII class in the print system module. It remembers PrintSystemInUse(), redirects in its constructor, and restores in end() or its destructor, guarded against running twice. In RunPreview it has to be a member declared just before sheet_, so it is initialised before the sheet. The constructor body then calls end() so that printing sees the real server again. I prefer this to bounding Qt's questions on a worker thread because that would still make the sheet depend on a printer. The test pauses the fake server, opens a preview, and checks that it has one page. It also checks that it opened and closed in less than print::kAskSeconds and that PrintSystemInUse() is unchanged afterwards.